Several test files still build QString values from plain narrow string literals: button object names, the Chinese button captions, and the volume paths in the storage-root data table. These rely on implicit char-to-QString conversion, which probably keeps the tests from building under a stricter string-conversion setting that the rest of the project may want. The layout of some of these statements also differs from the project's usual formatting. I want the test sources to build without those implicit conversions and to be formatted consistently, while every test checks exactly the same values as before.

Right now the navigation-button test fills two QStringLists from braced lists of bare literals. One holds the object names btnLocal through btnExit. The other holds the six Chinese captions, from 本地相册 to 用户退出. The storage-root data function builds StorageVolumes::Volume entries from literals such as "/old/" and "/big/", each paired with a byte count in GiB. In both places a const char literal turns into a QString through an implicit conversion. That is the pattern I want to get rid of. Other test files use the same pattern in their field tables, QStringList rows and volume lists, so they probably need the same treatment. One of them also passes a concatenated byte array to qPrintable, which may need a different form there.

I am wrapping each literal in QStringLiteral and not using QString::fromUtf8 or QLatin1String. QStringLiteral says plainly that the value is a QString and builds it at compile time. It also handles the non-ASCII captions. This does assume the compiler reads the source as UTF-8, and I should confirm that for every toolchain we build with. Because the wrapped lines get longer, I am rewrapping the long newRow and initializer-list statements. The "tie: first listed" row now spans several lines. Other files get the same rewrapping, and their && operators move to the end of the line.

I am leaving the bare literals that go straight into QTest::newRow streams for the path and expected columns, such as "/old/", "" and "/x/". I still need to check that they compile under the stricter setting. The tests must pin down the same data as before: the six object names in the same order, the captions matched character for character, the volume paths, the sizes such as 2 * GiB - GiB / 10 and 7 * GiB + 5, and the expected choices "/big/", "/x/" and the empty string.